The filler that paints several rectangles as one figure is documented as taking only rectangles that sit side by side. Bands of dense shafts may now be painted as separate pieces stacked in the same column, so its stated contract must allow that.

Today the comment on FillSideBySide promises correct results only for rectangles that sit side by side, share no area and come in the order of their left edges. Each pixel's coverage is the sum of the rectangles' shares of it. The column painting of stairs filled at once is about to skip the rows of each band that are already covered. That leaves up to two runs of rows per column, and they become rectangles one above another with the same left edge. The additive coverage rule still holds for them because they share no area: each run spans whole pixel rows and covered rows lie between the two runs, so no pixel row gets shares from both. So I am widening the documented contract rather than adding a second filler.

I still need to check that the implementation itself copes with equal left edges and with rectangles stacked in one column. If it relies on strictly increasing left edges or on a single span per column, it has to change too. A test should fill two stacked rectangles whose shared edge falls inside a pixel row. It should check that this row's coverage is the sum of both parts and matches a single rectangle spanning both. It should also check a gap between runs that is left unpainted.